Converting sheet cells into the numeric buffer currently pops up a warning box for every cell that fails to convert. Callers need those warnings back as data instead, so they can decide how and when to show them. This also makes the conversion testable without a UI.

Today ReadCells2Buffer walks the data cells. When a text does not convert under the locale's number format, it calls Platform().ShowMessage with "Cell B2: Unable to convert the string - to a number" as a warning, then empties the cell in the sheet. That ties a sheet-to-numbers routine to the platform services, and the same holds for ReadDataBlockValues, ApplyTransform and ReadGraf. I want the caller to pass in a TMessages collection, declared in stats/Messages.h, and each failure appended to it with the same text and TMessageKind::Warning. That is better than returning a status or a count, because several warnings can arise in one pass and the caller still needs each text.

The cell still gets emptied and stored as empty; only the reporting moves. Every caller of ReadCells2Buffer needs the new argument, and probably has to show the collected messages itself; that needs a look. A test should pin down the text and kind of each message, one per bad cell, and that the cell is cleared.